Start-up with several drives is slower than it needs to be: each further window is built only after a mandated pause has fully elapsed, so that set-up time adds to the total. The next window should be prepared during the pause, and every pause should still last its full length.

Right now MyApp::pause just sleeps for the given duration. startUp builds each further MyFrame after the preceding pause, so construction time piles on top of the 500 ms waits. I want pause to take a "meanwhile" callback, run it, and then sleep only for what remains of the original deadline. That way the pause still ends when it would have, and no work goes to the drives or the screen inside it. A separate thread is no good because wx windows belong on the GUI thread. Only build inside the pause when the window is certain to be needed: after the reset, when more than one node is already known, and in the loop while k + 1 < n. Otherwise a spare hidden window would be left over.

This timing helper in runPanel wraps pause, so it has to take the new signature and pass meanwhile along. Its comment has to say that work done inside a pause adds no time beyond the pause, and it keeps measuring the whole pause as paused time. The test fixture's pause lambdas need the same update: run meanwhile, then sleep_until the deadline. A test should check that exactly n - 1 pauses carry work, and that the pause durations stay as they were.